When an interrupted send run is continued, it should mail only within the rows the operator chose when the run started, such as one mail per address. Today the journal does not keep that choice, so a continuation could mail rows the original run never meant to include.

The journal's line format is shared by its writer and reader. Today it covers escaped fields, the per-line CRC, opening a line into fields, and exact UTF-8 text. It has no way to store a set of row numbers. Now the run identity carries the chosen rows from setup.rows, so the writer and reader need one common encoding for them. A row list can be as long as the table, so writing every number would bloat the header. I encode runs of consecutive rows as "first-last", joined by commas, for example "1-64" or "3,7,9-12". The reader returns inclusive ranges and does not expand them into a full list.

Reading has to be strict, because the journal may be damaged. It should reject anything that is not that grammar, any range outside 1..rows, any reversed range, and any list naming more than `most` rows, with 0 meaning no bound. Counting against `most` should probably sum the range sizes in qint64 so the total cannot overflow. Tests should round-trip sorted lists, single rows, empty input and garbage, and the limits.